When the preview is zoomed to any size other than 100%, the picture is scaled by drawing the whole pixmap into the label rectangle on every repaint. The wanted behaviour: each screen pixel shows exactly the nearest source sample, and a repaint only scales the part of the label that actually needs redrawing. This keeps zoomed previews faithful and responsive, especially at large zoom levels.

At present `paintEvent` ignores its event and calls `drawPixmap` with the full label rect. Any zoom therefore rescales the entire picture on every paint, even when only a small region such as the navigator corner or busy text is dirty. Which sample each screen pixel ends up with is also left to the painter's own scaling. I want to take the event's region bounding rect, intersect it with `visibleRegion().boundingRect()`, and hand only that rectangle to a scaler member, `CPreviewScaler m_Scaler`. The scaler renders the exposed part at label size in parallel row bands, and I draw its image at the rect's top-left. I am putting this in a separate `paintPicture` so `paintEvent` stays a short sequence.

The scaler should only run when the label size differs from the pixmap size and the exposed rect is non-empty. At 1:1 there is nothing to scale. If `render` declines or fails, I fall back to the old full `drawPixmap` so nothing goes blank. The header needs the scaler include, the member and the new private declaration, and the source needs `QPaintEvent`. A test should grab the label at 200%, 50% and 30% and check that every pixel equals the source pixel at the centre-mapped coordinate `(x+0.5)*w/labelW`, which pins down nearest-sample mapping for both up- and down-scaling.